Suppose a sync round is slow to upload, and meanwhile another computer deletes the whole Google Drive backup. The round still finishes as a success. It reports the history as synced and treats every item it started from, and every deletion, as being on Drive. But the archive it read is now in the trash, so the older items are in no live file. The status is false, and the next round may skip those items as already backed up. A round should claim only what live Drive files actually hold. The following round should then write the missing items again.

Today `syncNow` takes a snapshot at the start: the ids of the items the upload policy selects, plus the deleted record ids. Both full and delta paths also call `rememberTaken` on their selection. On success, `confirmRound(itemsAtStart, deletionsAtStart)` confirms that snapshot wholesale. This assumes that whatever the round read and wrote is still on Drive when it ends. That breaks when another computer deletes the backup while one of our uploads is held. The main archive we read, and probably earlier delta files, go to the trash before our last listing. Our status then says "Synced …" or "Google Drive backup is up to date" while nothing holds the older items.

Confirming a snapshot taken at the start cannot be made right. I want the confirmation to rest on what is live after the round. So the round records which item files it actually wrote in the delta path, as pairs of file and record id, in a new `writtenItemFiles_` list cleared at the start next to `readMainArchives_` and `skippedCovers_`. On success, before setting the status, it awaits a check (`liveUnlistedFiles`) that returns which of the files it relied on are still live. `confirmRound` then takes only that set. Once that holds, the snapshot, `takenItems_` and the `rememberTaken` calls serve no purpose. The declarations and `confirmRound`'s body have to change to match, which still needs a look, as does whether `rememberTaken` has other callers.

The new await opens a gap. The round object may be destroyed while it waits, so I return if `self` is null. Stop may also be requested during the check. In that case I clear the syncing flag and return without claiming anything, rather than setting a status that was never checked. Deletions need the same care as items. The slow upload may be the deletions file rather than an item file, and the claim must stay honest either way.

The test uses two computers sharing a fake server. The slow machine syncs three items, then either adds one or removes one. Its upload POSTs are held while the other machine deletes the main backup. After the release, the status must not start with "Synced " and must not equal the up-to-date text. A further round must report "Synced …", leave exactly one live main archive whose records match the local previews, and produce no server problems. Both the item-file case and the deletions-file case should be covered.